The engine's public names are opaque abbreviations. OrvCard, cArray, cTrans, cData and OrvEmpty are examples. Methods such as GetTransID, GetPicID, GetTopPicID and CreateLV do not say what they return, so tests and UI code that call them are hard to read and easy to misuse.

The card-view record, the move log's count of applied moves and its history rows, and the card lookups should be reachable under names that say what they mean. Behaviour must stay exactly the same, and every caller, tests included, should read clearly.

Today this rules test drags cards by reading the dragged card's view record from e().Views().cards, typed as OrvCard. It then checks that no move was logged by comparing e().Trans().GetTransID() against 0. GetTransID is really the number of moves applied in the log: other tests compare it to 1 after a single move, and one checks it is greater than 5 alongside RedoPossible. So the name hides the meaning.

OrvCard says even less than GetTransID. It is just the per-card view state, with Left, Top, Z, Cell, Pile, Pos, FaceMode and Visible. The cause is naming alone. Nothing about the logic changes.

I am renaming the types and methods outright rather than adding aliases or wrapper methods beside the old ones. Keeping both names would leave two vocabularies in the code and invite new uses of the old one.

The renames are:
- OrvCard becomes CardView.
- GetTransID becomes AppliedMoves.

Elsewhere the same sweep covers:
- cArray becomes CardStore.
- cTrans becomes MoveLog.
- cData becomes AppSettings.
- OrvEmpty becomes MarkerView.
- GetPicID becomes CardAt.
- GetTopPicID becomes TopCard.
- CreateLV becomes HistoryRows.
- The log entry fields tMod and mCards become kind and run_size.

Every caller has to move together, or the build breaks. That includes this test, the move-card tests, the saved-game and window tests, and the table view's focus and speech code.

In this file the changes are mechanical. The DragTo helper, the fixed-fan check for a dragged group and the illegal-drop test keep their assertions word for word, only under the new names. The tests pin down that a drag-and-release back onto the same pile, and illegal drops, still leave the applied-move count at 0. They also pin down that fan offsets of 180 or 250 per card still hold. Passing them unchanged shows the rename altered no behaviour.